Computing period ends over a date series is slower than it needs to be. Every entry of a series goes through the plain-code check, which calls out to the general date-validation routine even though almost every code is an ordinary valid date. Each period end is also turned from a day number back into a date code through a full calendar conversion. I want both of these paths to be cheaper, while the results stay exactly what they are today for every input, including invalid codes, week periods that cross month or year ends, and leap days.

Today `IsPlainCode` checks that the code lies between 10000101 and 99991231 and then defers to `automation::IsDateCode`. It runs for every entry of a series through `CodeOfDateOf`, so that call is on the hot path. `PeriodEndOf` works out the start as a day number and the distance to the period's end, which is `5 - WeekdayOfDayNumber(start)` for weeks and the days left in the month otherwise. It then rebuilds the end code with `CodeOfDayNumber(end)`, a full conversion, once per period.

For the validity check I will keep the range test and then test month and day inline. The month must be 1 to 12 and the day at least 1. Any day up to 28 is accepted without a lookup, and only days above 28 call `DaysInMonth`. I check the month range first because `DaysInMonth` probably assumes a valid month. This should accept exactly the codes `IsDateCode` accepts within that range, but I still need to confirm what `IsDateCode` does beyond that.

For the end code, the shift never leaves the start month or a neighbouring one. A month period lands on the last day of the same month. A week shift is small and may be negative, depending on how `WeekdayOfDayNumber` numbers the days, which I should check. So a small helper can adjust day, month and year directly: roll forward past the month's length, or roll back into the previous month's length, with December/January wrapping the year. The day number `start + shift` is still returned as before. The start may be 18991230 for codes of 0 and below, which this handles. Tests should compare the new codes against `CodeOfDayNumber` for week periods starting near month ends, December 31, January 1 and February in leap and common years. They should also compare `IsPlainCode` against `IsDateCode` for codes such as 20230229, 20240229, 20231301, 20230100 and 20230431.